The crypto layer offers HMAC only with SHA-256. Callers that need HMAC over another digest, such as MD5, SHA2-384 or SHA3-256, have no way to get it and would have to call OpenSSL themselves. The crypto layer should offer HMAC over any digest OpenSSL knows by name, and it should throw on a name OpenSSL does not know. The existing HMAC-SHA256 entry point must keep behaving exactly as it does now.

Right now hmac_sha256 hardcodes the digest as a local "SHA256" char array, which is passed to EVP_MAC_init through OSSL_PARAM. It also sizes the output to SHA256_LENGTH. Everything else is already generic: the MAC context from hmac_mac(), and the workaround that gives an empty key a non-null pointer because OpenSSL treats a null key as "keep the previous key". So the cleanest step is to lift the body into an hmac(digest_name, key, data) function and make hmac_sha256 a one-line call to hmac("SHA256", ...). I prefer that to a second copy of the OpenSSL setup. OSSL_PARAM_construct_utf8_string takes a non-const char*, so the caller's const name needs a const_cast. OpenSSL only reads the string.

The fixed output length no longer holds. After init, I can ask EVP_MAC_CTX_get_mac_size for the buffer size, then resize to the `written` count that EVP_MAC_final reports. An unknown digest name should make EVP_MAC_init fail, and check() probably turns that into std::runtime_error, which is what the header promises. That still needs a look. Tests should pin down RFC 4231 / RFC 2202 vectors for a few digests and their output lengths. They should also cover an empty key under a non-SHA256 digest, a throw on a bogus name, and hmac_sha256 matching hmac("SHA256").